When the overlay font file is missing, every overlay-font text label prints "ERROR::FreeType: Failed to load font" as it is built. That floods the output with one line per label. The missing font should be reported once, where the program loads it, and labels should stay quiet.

Right now CTextLabel::LoadFont prints the FreeType error whenever m_face ends up null. It does not matter whether the cause is a bad font of its own or shared overlay font data that was never loaded. With no font file, LoadFontData leaves GetFontData().size at 0, so every label built with kOverlayFontName fails and prints the line again. The missing file should already be reported where the font is loaded, so the per-label line adds nothing. I want to check that the loading code really reports it.

The narrowest fix is to keep the print but skip it only in that one case: the label asks for the overlay font and the font data is empty. Any other font name still prints. So does an overlay label whose data is present but fails to parse, because that is a real failure worth seeing. I am not removing the message outright, since that would hide genuine failures. The existing FontData test currently expects the error text on stdout before loading. It should instead expect empty output while still checking that the label's width is 0.